Generating repeater instances can leave the books half done. When a foreign-currency payment or receipt needs an exchange rate, the prompt comes in the middle of writing instances, and a rate typed there commits what has been written so far. A master that could never post, such as one moving money from an account to itself, still triggers questions first. Instances that exist beyond the recorded generate-to point can be written twice. Archiving also asks about the generate-to date after the purge, so a declined answer stops it halfway. Every question should be asked before anything is written.

At present, GenerateInstances walks forward from the master's GENTO and calls GenerateInstance for each instance. GenerateInstance calls SetTxnValue, and for a payment or receipt in a foreign currency that can ask for a rate. That question comes after earlier instances are already written, and answering it commits them. CarryEditToLaterInstances has the same problem in a worse order: it deletes the later instances first, and the regeneration then asks for rates. GenerateRepeaterInstances always picks the generate-to date interactively. After an archive purge, the rebalance that regenerates can therefore stop for an answer once the books have already been purged.

My fix is to collect the rates before anything is written. A helper takes a master and a starting instance number and steps through the instance dates using the same end-date and repeat-count limits that generation uses. It skips instances that already exist and looks up each needed rate with RateOnDate, stopping at the first rate that isn't given. Generation will then stop at that same instance. The helper does nothing when the master is in the base currency or is not a P or R. A RateMemo declared in the caller keeps the answers for the run, so SetTxnValue should probably find them without asking again. In the carry-forward path I run the helper on a copy of the master that already carries the new content, and I do it before DeleteInstancesFrom. I could have pre-computed the values inside each GenerateInstance instead, but the prompt would still fall between writes.

Generation also needs to know which instances already exist past GENTO. This can happen when rows were written but GENTO was not. I read them in one query into a set, pass over them in the loop and only advance GENTO, so no instance is written twice. The rate helper uses the same set, so it doesn't ask about them. Along the same lines, DeleteInstancesFrom now sets GENTO to n-1 whenever it differs, instead of only lowering it. After a carry-forward from instance i, the master then resumes right after i. The old comment warned that raising it could skip instances that were never written, so I still need to confirm that the instances below n are in place whenever this is called.

A master that can never post should not ask anything. GenerateInstance will call CheckTxnPostable before SetTxnValue and return 0 if it fails. CheckTxnPostable is the shared guard in posting, and it refuses an account named twice in one transaction with a "twice in one transaction - transaction not written" message.

For archiving, I split GenerateRepeaterInstances into ChooseGenerateToDate and the generation itself. ChooseGenerateToDateAhead records the choice so the next run uses it without asking, and ForgetGenerateToChoice clears it. ArchiveDatabase chooses ahead, before its "last chance" question, and clears the choice in a destructor on every exit path. A small generateTo() helper supplies the balance date until a run fixes one, so the rate helper can use it too.

Tests should pin down four things. A prompter that records the TXN row count on every askText and askChoice should show the count unchanged across all the prompts of one run. A self-transfer master should produce no rows, leave GENTO at 0, and show the twice-in-one-transaction message. Rows already existing past GENTO should not be duplicated. A carry-forward that needs a rate should ask before any deletion happens.